When the server tries to restart itself and the restart fails, the user gets no clear message. The running copy should say that the restart did not happen and why. It should also say whether it is still serving, or whether it could not reclaim its listening ports, so an operator knows to act.

This file holds the user-facing message strings as inline constexpr char arrays, such as ErrorTitle and CannotListenForBoxes. They use %1/%2 placeholders, probably filled in Qt style with arg(). There is nothing here for a failed restart. The restart code elsewhere probably frees its ports before it launches the new copy and has to rebind them when that launch fails. So two outcomes matter. Either the old copy got its ports back and keeps serving, or the rebind failed too. One generic error would hide which case happened, and the second case is the one an operator must act on. I'm adding two strings for this. Both carry the restart failure reason in %1, and the ports-lost one also carries the bind error in %2.

The restart path still needs a look so it can pick the right string, probably shown under ErrorTitle. A test should check each branch: a failed launch with a good rebind gives the first message, and a failed rebind gives the second with both reasons filled in.